Programs that call the USB loader without picking a camera source themselves get no cameras when nothing is plugged in. They should get the process's default choice instead: real cameras when present, else simulated ones named by QORVANTA_SIM_MODELS. That way any host program can run against simulated cameras without code changes.

QORUSBInitializeLoader today resets gWasCameraFirmwareLoaded, loads firmware and registers cameras, assuming the caller already arranged which cameras exist. The qorcap tooling now chooses backends through setUpCameras, which calls usb::setUpBackends with its choice. A third-party program that loads the component and only calls the loader never makes that choice, so simulated cameras never get attached. I will have the loader call usb::setUpBackends with an empty choice first, which probably resolves to automatic and reads QORVANTA_BACKEND and QORVANTA_SIM_MODELS. setUpCameras also calls setUpBackends before registering the panel, and registering the panel runs this loader. So I still need to check that a second call with an empty choice keeps the earlier, explicit choice and does not attach duplicate cameras.

The loader returns an int32_t status and has no error string to pass back. So when setUpBackends reports an error, I print it to stderr and go on with firmware loading, not fail. If no camera shows up, registration then handles that the way it does today. That needs cstdio and the backend_choice header. A test should pin two cases. First, with no backend set up and QORVANTA_SIM_MODELS naming models, the loader brings up simulated cameras. Second, an explicit choice made before the loader runs is not overridden.